Shading skin is implemented twice: this file darkens pixels with its own per-channel routine, and the face-light file has a separate multiply with per-channel "keep" factors. They do the same job, but they can drift apart in behaviour. I want one shared way to lay warm shade on skin, with this file's shading looking as it does today.

Right now shadeWhere loops over kCanvasW by kCanvasH. It clamps weight × strength to 0..0.95, skips pixels where t is at most 0.002, and calls a local helper. That helper scales red by 1 − redShare·t, green by 1 − 0.9·t and blue by 1 − 0.88·t. The face-light file's multiply does the same thing in the form v·(1 − t·(1 − keep)). So the local helper is just that with keep = (1 − redShare, 0.1, 0.12). I will move multiply out of its anonymous namespace and declare it in the shared header, together with its Tone struct. I will add a cap argument, because this file stops at 0.95 while the face-light pass allows full strength. shadeWhere then becomes a single call with that Tone and a cap of 0.95.

The shared function will take the name of my local helper, and the local QRgb version can go, though its different parameter types would let the two overload without a clash. There are two small differences. The new loop covers the image's own size instead of the canvas constants, and it treats any t above 0 as shade instead of only t above 0.002. Those tiny t values round to almost nothing, but I should check whether they change any pixel. A test should check that one shade pass gives the same pixels as before, and that the cap holds where the weight is high.